If a plug-in throws while it is being unloaded, whether from its deinit or from removing its object, the exception escapes the plugin holder's destructor and the program terminates. Unloading should instead log the failure, naming the plug-in and the step that failed, and still remove the object even when deinit throws.

Today the `Plugin` destructor calls `interface_->deinit()` when an interface is present and then calls `destroyPlugin()`, with nothing around either call. Destructors are implicitly noexcept, so any exception from plug-in code ends the program. A throw from `deinit` also means `destroyPlugin` never runs, so the object leaks. I could put one try/catch around both calls, but then a throwing `deinit` would still skip the removal. So I am guarding each step separately with a small noexcept helper that runs a lambda. It catches `std::exception` and reports `what()`, and catches anything else as "unknown exception". Each failure goes to `PluginLoader::reportUnloadFailure` with the plugin id and a step name, "deinit" or "remove". That reporting function is new on the loader, must not throw itself, and needs a message format that includes the id and the step.

The test plug-in needs a "throwing" id whose object's `remove()` throws a non-standard exception and whose next `deinit()` throws. The test should check that both steps still run, in order, and that two errors are logged with the exact texts for deinit and remove.